The conversion of a board picture into a Qt image is written out twice, once in the main window code and once in the board view, and the two copies can drift apart. It should live in one place that both share.

Right now this file has its own pixmap_of, which rejects a picture whose width or height is not positive. Otherwise it wraps picture.rgba in a QImage with a stride of width * 4 and Format_RGBA8888, copies the image so it no longer points into the borrowed buffer, and turns that into a QPixmap. The board view has a to_qimage in its anonymous namespace that does the same thing. The two are the same logic in two places. A fix to one, such as a format or stride change, could miss the other.

I'll move to_qimage into a small shared header under client/qt and include it from both files. pixmap_of then becomes a one-line QPixmap::fromImage(to_qimage(picture)). I keep pixmap_of rather than inlining it at call sites so callers stay untouched. The empty-picture case still returns a null image, and a null pixmap comes from it. The copy is still needed, because the picture's buffer need not outlive the image. The build files may need the new header added. A test should check that a zero-sized picture gives a null image and that pixel values survive the conversion.